The failure-injection harness that walks library operations step by step on a breaking disk does not yet cover three everyday edits: renaming a flow (its folder follows the new name), saving a flow's name alone, and reverting a screen to how it was captured. Any of these could leave the record, the index and the folder disagreeing after a cut-short run, and nothing would catch it. They should run through the same step-by-step checks as the capture-session operations. The invariant check must also accept a screen that has been legitimately reverted, while still requiring it to be whole.

The harness keeps a table of `Operation`s. Each has a name, a setup (`stageSession` or `nothing`), the action, two grouping lists, an `applied` predicate that says whether the library holds the change, the identities of staged captures, and an optional retry. `countSteps` runs each action undisturbed, counts its file steps and then calls `checkInvariants`. For every listed screen, that check requires the file to hold `pixels(id)`. For A2, the fixture's edited screen, it also requires an original file holding `originalPixels(id)`. At present the table has only the two stop-session operations.

I want three more. The first is `renameFlow` on flow A, which counts as applied when the index lists `app/cat/renamed`. The second is a name-only update: it reads A's meta, sets the name to "Named", calls `updateFlow` with the same folder, and counts as applied when the index carries that name. The same-parent path of `updateFlow` is becoming journaled so that the record and the index entry can't end up with different names. `saveFlowName` and `renameFolder` are starting to return a `StoreOutcome`. Both are good reasons to have the harness break the disk at every step of these paths. The third is `revertScreen` on A's `02.png`, which counts as applied once A2 has no patches.

Revert is the awkward one. Once it succeeds, A2's screen file holds its original's pixels, and neither the original file nor the patch is left. The current checker would report that as corruption. I could give each operation its own invariant hook, but one flag on `Operation`, `revertsA2`, is enough and keeps `checkInvariants` the single source of truth. With `a2MayBeReverted` set, an A2 that has neither `patches` nor `redactions` is checked the reverted way: its file must hash to `originalPixels`, and its original file must be gone. Any other state falls through to the full check, and a half-reverted A2 (patch gone but original file still present, or pixels not matching) still fails the reverted checks. I'll move the computation of `original` above the branch so that both paths can use it.

The field goes in the middle of an aggregate, right after `applied` and before `captures`. The new operations can then stop at the flag and let `captures` and the retry default. It also means the two existing stop operations need an explicit `false` in that position, otherwise `kCaptures` would bind to the bool. Putting the flag last would avoid touching them, but `revertScreen` would then have to spell out empty captures and retry. I prefer the first option.

Some edge cases. `screenNamed(s, kA, "A2")` is dereferenced in the revert predicate, so it relies on A2 staying listed. That holds as long as the invariants pass, because each identity is listed exactly once. The renamed folder path depends on how the slug is built from "Renamed", and probably comes out as `renamed`. In the reverted branch the original isn't added to `referenced`, which is correct since it must not exist.

`countSteps` passes `op.revertsA2` for the undisturbed run. The per-step runs that break the disk probably call `checkInvariants` as well, and they need the same flag, because a revert that is cut short after its commit is finished at the next open. I still need to look at those call sites. The tests should establish three things at every failure step: the library stays whole, `applied` matches what the user was told, and a reverted A2 is accepted only when its pixels and files are fully consistent.